The stats tests say several things twice. The event round trip is tested once by building an event by hand and serialising it directly, and again through the store's record path. A few decoding rows and checks in other suites repeat what a neighbouring row already shows. The duplication makes the suites longer and harder to change without adding coverage. I want each behaviour pinned once, preferably through the path the app really uses: recording to the store and reading back. Whole-second timestamps, wire names, payload types, the omitted session and the NaN guard must all stay covered.

Right now recordWritesPrivateFilesUnderLocalKeys records a restCompleted/scheduled event with one integer payload field at 23:59:59 Berlin time. It checks the file modes, one line per month file, the UTC timestamp, the local day and month keys, the session id and the id format. Separately, roundTripKeepsEveryField builds a StatsEvent by hand with a mixed payload and a timestamp carrying 999 ms. It calls toJson and fromJson directly and checks several things: no newline, the wire spellings of the timestamp, type and source, equality after dropping the milliseconds, an omitted sessionId, and that a NaN payload value has no intValue. Both tests cover the encoding. Only the first goes through the store, which is what the app uses.

I'll fold the round trip into the record test and delete the standalone one. The record now uses restSkipped/autoTimeout and the four-kind payload: int, string, double and bool. The timestamp is 23:59:59 plus 999 ms. I read the March line and compare timestamp, dayKey, monthKey, sessionId, type and source in one list. That covers the snake_case wire names "rest_skipped" and "auto_timeout" and the whole-second "21:59:59Z". Then I read the event back with readMonth. Its payload must equal what I recorded, and its timestamp must equal the whole-second local time. That is where the millisecond truncation gets pinned through the real path. Because the March file has exactly one line, the old "no newline in the JSON" check is probably covered as well.

I could keep the direct toJson/fromJson test and shrink the record test, but I'd rather not. The direct test can't notice a fault in how the store writes or parses lines. The store test covers the encoding as a side effect. Renaming the test to talk about lines rather than files fits what it now asserts.

The absent-session case needs an event written without a session. The April line comes from launch(store, ...), and probably that records without one. So I assert that the raw April line doesn't contain "sessionId" and that readMonth("2025-04") gives an event with no sessionId. That is the same "left out, not null" rule the old test had. I need to confirm that launch really never passes a session. The NaN check doesn't depend on any stored data, so it moves over unchanged, with its comment. The empty-log check stays at the end, so this richer record must still log nothing.

In decoding_data I'll drop two rows. "1e19 is past every integer" overlaps "1e30", which already shows a huge number decoding as a plain-digit double. The unsigned "12" string row is covered by "+12", whose label I'll reword to say a signed digit string stays a string but reads as an integer. One loss is worth checking: 1e19 sits just past the int64 range, and 1e30 is far beyond it. I still need to look at whether that boundary is pinned anywhere else before I give it up.

The same pruning goes on in neighbouring suites. A trailing quitApp check is removed where the test is about what gets recorded at quit, and a "0 seconds" duration row goes because the negative row already expects "0 秒". After these edits every assertion I dropped should still hold somewhere: encoding, truncation, payload kinds, the omitted session and the NaN guard. The suite should be shorter, not weaker.